When a window's layout was made for a narrower font than the one in use, a list's last column, which only gets the width the other columns leave, can end up narrower than its own header text, so the header is cut off. Both column headers should read in full. The first column should give up width when needed, but never shrink below its own header and never grow past the width it was declared with.

In BuildList the QTreeWidget gets its horizontal scroll bar turned off. That means anything past the viewport edge is simply cut, and the last column stretches into whatever room is left. Column widths come from the declared widths through PxX, which is probably tuned to the font metrics the window was designed for. With a wider font the fixed columns eat the room and the last header gets clipped. Nothing in the code reacts to this today.

I want a helper that measures what the last header needs: the text's horizontalAdvance in the header font, plus twice PM_HeaderMargin, plus a small pad. It sums the middle sections, works out how much is left for column 0, and clamps that between min(needs(0), declared) and the declared width. Only column 0 gives way, because that is the single width I have a declared bound for. Taking the min in the lower bound stops the clamp from being given a low above its high when the first header is wider than its declared width. If the last header still doesn't fit, the first column stops at its floor and the last one stays cut. The helper does nothing for lists with fewer than two columns or a hidden header, and it calls setColumnWidth only when the width actually changes, so it doesn't feed back into itself. I hook it to QHeaderView::geometriesChanged so it reruns after resizes instead of running once at build time. I also need the QStyle include.

A test should use a wide font on a two- or three-column list and check that the last header fits, that column 0 never goes above its declared width, and that it never goes below its header width unless the declared width is already smaller.